The band summary view, the list of station presets, can outlive the radio. The radio can quit while one of the view's modal dialogs is open, such as rename preset, rename band, the Clear All confirmation or the "stored as preset" notice. It can also quit while the options menu is about to open or a key event is still queued. When that dialog returns, the view keeps going and reaches into the preset store, which no longer exists. That can crash the application. Once the radio has quit, the view should do nothing further: no store access, no menu entries, no tuning.

Right now every handler in the view assumes `store` is valid. `renamePreset`, `renameBand` and `clearAll` all run a dialog with `exec()`, delete it, and then touch the store or refresh from it. `storeByHold` shows a notice and then calls `store->setCurrentBand` and `findPreset`. `slotAboutToShowOptMenu` reads `store->findPreset` before it clears the menu. The key, hold and item-selected slots go straight into operations. The danger is that `exec()` and the notice run nested event loops. Inside one of them the manager can quit and take the store with it. So the next line after the dialog is not safe to assume anything about.

I'll add one private query, `radioAlive()`, that returns `!manager->hasQuit()`. I'll check it at every point where control returns from a nested loop and at every entry slot. That means after each dialog's `exec()` (folded into the existing result checks), after the notice in `storeByHold`, at the top of `selectOptMenuItem`, and in `slotkeyPressed`, `slotkeyPressAndHold` and `slotItemSelected`. In the options menu slot I'll move `optionsMenu->clear()` ahead of the check. If the radio is gone, the menu is left empty, and an empty menu does not open, so no stale entries appear. I prefer one manager-based check over nulling `store` or connecting to a destroyed signal. The manager is what knows about the quit, and checking at the resume points leaves the ops code untouched. It also matches the existing pattern where `pathEnabled` gates tuning.

Other operations in the ops file that run dialogs probably need the same check after their `exec()`. `clearCurrent` and `tune` are worth a look. Tests should quit the manager while each dialog is open, then confirm that accepting the dialog leaves the store untouched and nothing crashes. They should also check that the options menu comes up empty after a quit, and that key presses, hold-to-store and row activation do nothing once the radio has quit.